When the main window is closed, the app's memory footprint stays high. The window's rendered pixels and the memory freed while building its pages are not returned to the operating system. The app keeps running without a window, so closing the window should actually shrink its resident memory.

Today windowWillClose detaches the ColorPanelBridge and asks the editor to releaseCaches. The editor itself stays alive so the next show is fast. Then it tells DockPresence the window closed and emits openChanged(false). Dropping caches frees memory inside the allocator, but that memory probably stays mapped to the process, so the footprint barely moves. The same goes for the window's backing pixels and the scratch memory left over from building pages. I want a call, declared in platform/Memory.h, that hands free pages back to the system. It should run after releaseCaches so it sees what was just freed.

I'm making it a deferred "soon" release rather than trimming synchronously. Part of the memory only becomes free once the close has finished tearing the window down. A deferred call also keeps the close itself quick. The platform side still needs a look to confirm how it schedules and coalesces repeated requests, for example when the window is closed and reopened quickly. On platforms without an explicit trim, it should do nothing. A test can only assert that closing requests a release exactly once and that openChanged(false) still fires afterwards. Measuring the actual footprint is too platform-dependent to pin down.